The window and talvik-scan each fill a host's device-memory fields for export using two separately maintained copies of the same logic. Nothing keeps the copies aligned, so one can drift and the two exports stop agreeing. Both should fill these fields through one shared rule.

Right now CScannerDlg::AddMemoryFields and the loop in talvik-scan's AddMemory duplicate the same logic, and a comment is all that keeps them in sync. The logic sets isNew. When the row has a MAC, it sets firstSeen from the change and lastSeen from the scan time, takes the name when one is present, and fills previousMac from change.previous. When there is no MAC but lastOnline exists, it takes lastSeen and the name from lastOnline. The only real difference between the two copies is where the scan time comes from: scanRecordedAt_ in the dialog and now in the CLI.

I plan to move this into one free function in the export header. It will take the scan time as an explicit std::int64_t, so nothing depends on dialog state. The header has to include store/DeviceChanges.h for RowChange, and the member declaration in the dialog header goes away. I considered making the CLI call the dialog method, but that would pull UI code into talvik-scan, so a free function is the better fit. A test should cover three cases. A MAC row should give lastSeen equal to scannedAt and keep the name unchanged when the name is empty. A row with no MAC should use lastOnline->when. A row with neither should leave everything except isNew untouched.